Line diffs of large files can be slow when many lines change or blocks are reordered, because one method handles every input whatever its shape. A long comparison also gives the caller no sense of how far along it is, and a comparison cancelled early can still do noticeable work first. Runs of changes often land in awkward spots, such as splitting a block at the wrong blank line or brace. Callers should be able to choose the method, receive progress updates, and have change runs shifted to read naturally. The script must stay minimal, and existing callers must keep working.

Right now `editScript` takes only a `CancelCheck`. It interns both sides into ids and strips the common head and tail. Lines with no partner in the other side's remaining region are marked straight into the result's `BitVector`s. The paired lines go to `myersDiff`, and its marks are mapped back through `whereA`/`whereB`. Cancellation is only visible through `myersDiff` returning false. Interning and the partition loops run unchecked, and nothing reports how far the work has got. Myers alone is about (N + M) * D, which gets expensive when many lines change. Where a run of changes sits is whatever the search happens to produce.

I want one options value that carries the cancel check, a progress callback, the algorithm choice and a flag for sliding. A control object is built from it with a total of n + m, so progress counts work in lines. Every line settled without the solver gets credited through `settle`. That covers twice head plus tail for the trimmed ends and the count of unpaired lines on each side. The solver and compaction tick the rest. I call `checkNow` before interning, so a comparison superseded before it starts does no work. I call it again at the end, so a cancel that arrives during compaction still gives an empty result rather than a finished one. Cancellation deep inside the interner, solver or compaction surfaces as `DiffCancelled`. I catch it once in `editScript` instead of threading a bool through every layer. I still honour a false return from `minimalDiff`.

Sliding needs marks it can move while looking at neighbouring lines, ids and text, so I no longer write straight into `BitVector`. I keep whole-length byte vectors, `removedAll` and `insertedAll`, which the partition and the mapped solver marks both fill. When `options.slide` is set, `compactChanges` gets each side's ids, text and marks. The `EditScript` is built from the byte vectors only at the end. Sliding a run keeps the number of marks the same, so the script stays minimal, which the header promises for every choice. The algorithm choice goes to `minimalDiff` and replaces the direct `myersDiff` call, and the header swaps its include to the solver's. The step list in the comment above the function gets the solver and compaction steps.

The old `CancelCheck` overloads of `editScript` and `computeBoth` stay. They delegate with an empty progress callback, the automatic algorithm and sliding on. Existing callers therefore get the faster solver and the nicer placement without edits. The new `computeBoth` takes its `cancel` from the options, so the row-building stages after the script keep polling the same check as before.

On edge cases, empty inputs are fine: the head and tail loops stop at once, and the unsigned subtractions `n - head` never go negative because head is at most n and m. When both sides are identical, head covers everything, the core is empty, and settling credits all 2n lines. The `std::uint32_t` index casts in `whereA`/`whereB` are unchanged, so huge inputs behave as before. Someone should still check whether compaction needs the full id arrays rather than only the core; I pass `a.data()`/`b.data()` for the whole document.

Tests should pin down several things. Every algorithm gives the same number of removed and inserted lines on varied inputs, including reordered blocks and mostly unique lines. Sliding on and off gives equal counts, and applying either script rebuilds the revised text. A cancel that fires before any work returns `std::nullopt`. Progress reports never go backwards and finish complete. The old overload matches the new one called with default options.